The shared per-window record and the internal header carry more than the layer uses. Every window pays for dialog-only fields: the dialog procedure, its font and whether it owns it, the default button id and the last focused control. There is a message-only flag, and several helpers are declared as if other units needed them. Dialog code has to take the global lock and look the window up just to read its own settings. I want the window record and header to hold only what is really shared, with dialog state kept with the dialog and unused pieces dropped. Behaviour must not change.

Today `Window` holds `isDialog`, `dialogProc`, `dialogFont`, `ownsDialogFont`, `defId` and `lastFocus` next to `std::unique_ptr<ControlData> control`, which already carries per-class state for built-in controls. Dialog code reaches these through `DialogWindow`, which, under a `Lock()` its callers take, calls `Find` and checks `isDialog`. So `DefDlgProcW` and `CreateFromTemplate` open a guarded block for every read or write. The header also has a `messageOnly` flag that `IsTopLevel` tests, plus declarations of `CallProc`, `ForgetThreadWindows`, `IdleChanged` and `VisibleRect`.

A dialog is a window class the layer registers itself, so its state belongs in the same `control` slot the built-in controls use. I'll derive a dialog data type from `ControlData` in the dialog unit and read it through `ControlState`. Then the six fields go and the `control` comment says it also serves dialogs. I prefer this to keeping the fields and wrapping them in accessors: the mechanism already exists, and `isDialog` becomes redundant because a window without dialog data simply isn't a dialog. `defId` should default to `IDOK` in the new record, so a dialog window not built from a template gets that default. `CreateFromTemplate` then overrides it only when a control reports `DLGC_DEFPUSHBUTTON`.

There is one edge case in `DefDlgProcW`. It currently looks up the procedure under the lock and then calls it with the lock released. Once the dialog data pointer is held directly, the program's procedure may destroy the dialog. I have to fetch the data again after the call and return 0 if it is gone, not use a dangling pointer. `WM_GETFONT` then just reads the stored font. For `messageOnly`, I still need to check that nothing sets it. If nothing does, `IsTopLevel` reduces to `parent == nullptr`.

`CallProc` is only used by the message retrieval code, so it moves there into the anonymous namespace. `IdleChanged` is a one-line wrapper, and its caller can call `IdleSignal().notify_all()` directly; the `IdleSignal` comment loses the wrapper's mention. `ForgetThreadWindows` and `VisibleRect` look unused outside their units. I still need to check their definitions and remove them or make them local. The dialog unit no longer needs the internal state header and includes the controls header for `ControlState`. Every former reader of `w->isDialog`, `w->dialogFont` and the rest must be found and moved over, otherwise the build breaks, which at least makes missed spots obvious.

Tests should pin several behaviours. A template dialog's `WM_GETFONT` returns the template font. Its default id is the first control answering `DLGC_DEFPUSHBUTTON`, and `IDOK` when there is none. `DefDlgProcW` on a plain window returns 0. A dialog procedure that destroys its dialog mid-message must not crash. Closing a dialog still sends `IDCANCEL`, and top-level detection still works for windows without a parent.